The energy bars are drawn by moving and resizing the picBenerg and picEenerg boxes themselves, so their geometry changes on every step. Each box should instead keep a fixed place over the whole length its bar can take, with only the green bar inside it growing. Bar positions must stay the same as now.

Today StartUp, the oscillation loop and EndOfRun call SetLeftTwips and SetWidthTwips directly on picBenerg and picEenerg. Tests, the monkey checks and the accessible ProgressBar readings all measure the bars through platform::TwipsRect on those widgets. So the widget that assistive tools expose keeps jumping around, probably shrinking to a 15-twip sliver at rest. I want each box to stay transparent and fixed over its track: the magnetic one from 3540, 2160 wide, and the electric one from 5720, 2215 wide. A Swatch child inside each box carries the green bar. Form21 gets setters that take frame coordinates, so callers keep passing values like 5685 and the running left edge.

Every reader of the bar's extent has to change too. Bar() should take a QRect rather than a widget, and the tests and Monkey should read the bar's frame-relative rectangle, not the box's. The StartUp test should still find the bars at QRect(5720, 1320, 15, 345) and QRect(5685, 1320, 15, 345). That is what shows the mapping back into frame twips is exact.